vessa-sim has no --help or --version. A refused command line prints only the bare error, with no reminder of how the tool is used. Running `vessa-sim --help` should print a full usage text and `vessa-sim --version` should print the version, each exiting successfully. A bad command line should also show the mode synopses and point the user to --help.

Right now runSim calls parseSimCommand, and on failure it prints "vessa-sim: <error>" to err and returns kSimBadInput. Nothing else goes with the message, so someone who mistypes has to guess what the modes look like. The parser is gaining help and version flags on SimCommand, meant to be accepted anywhere on the line. The old usage text is being split into simSynopsis, the short mode lines, and simUsage, those lines plus every option. In runSim I print the synopsis and a "Try 'vessa-sim --help'" hint after the error. Once the parse succeeds, I handle help and version before looking at the mode at all.

Help and version are answers the user asked for, not errors, so they go to out and return 0. The version string comes from versionText("vessa-sim"), so I include match/VersionText.h. If both flags are given, help wins. It is worth a test that --help next to a mode runs nothing and exits 0, and that a refused line's err output contains the synopsis and the hint.